The beam check computes the span's plastic mechanism by comparing the mean of the two support capacities, plus the span capacity, with the isostatic moment M0. When the supports differ, or a point load sits off mid-span, the largest span moment is not at mid-span, so this overstates the span's reserve. The redistributed span moment has the same fault: it adds the mean of what the ends give up. Both should follow the span's real moment law. The frame test with a 6 t load at 2.4 m should expect the corrected mechanism, redistributed span moment and "Flexion" figures.

Today the mechanism coefficient in Minimos is ((MomApoyoIzq + MomApoyoDer)/2 + MomUltVano)/MomMaxIso. The redistributed span moment is the span moment plus δ times half the sum of the end moments. Both place the hinge, or the peak of the law, at mid-span under an average support moment. In this frame test the law peaks under the 6 t load at 2.4 m of 5.6, next to the stronger left support. At that point the line between the end capacities takes 18.117 from the left capacity of 22.669, not the mean of 17.358. So the mechanism is (11.993 + 18.117)/39.120 = 0.770, not 0.750. I check nearby stations as well, 0.814 at 2.24 and 0.822 at 3.04, to confirm that 0.770 is the minimum.

I evaluate the hinge over the law's stations instead of patching the mean with a correction. The code already builds the isostatic law on r.estaciones for the typed-moment path, and that law handles point loads and uneven supports in the same way. A closed form with the squared term would only fit uniform loads. Scanning the stations means the result depends on how fine the grid is. The fixtures elsewhere allow about 1e-4, because the peak can fall between stations L/300 apart. One edge case matters: if no station carries positive load, the scan has nothing to minimise over, so I fall back to the old mean formula.

Redistribution works the same way. The redistributed span moment is the peak of the law between the reduced end moments. Here that peak stays under the load, where the ends' line weights the left end by 0.571429 and the right by 0.428571. That gives 13.30 + 0.15 × (0.571429 × 13.12 + 0.428571 × 11.24) = 15.1471, against 15.13 before, and "Flexion" becomes 11.99/(1.527 × 15.147) = 0.518. The other beam tests that assume the mean need their comments and expected values updated too, along with any downstream 1.35·MV' comparisons.

The test should hold CoefMecanismo to 0.770 within 1e-3, MomVanoRed to 15.1471 within 0.001, and CoefFlexion to 0.518 within 0.001. These tolerances are tight enough that the old mean-based mechanism and redistributed span moment would fail. The comment should carry the arithmetic so a reader can reproduce it.